In the user guide language test, the table of language cases packs several entries onto each line. That makes the cases hard to scan and makes later edits produce noisy, misaligned changes. Each case should sit on its own line. The cases themselves and the behaviour under test must stay exactly the same.

The test OpensThePageOfTheDisplayLanguageOrTheClosestThere builds an array of LanguageCase entries. Each entry holds a language number, the list of available guide pages and the expected page. Right now the first six entries are squeezed three to a line, with uneven padding. The last entry, {2, {"zh-CN"}, ""}, already sits alone. The mixed layout makes it hard to see which expectation goes with which input, and adding a case would reflow neighbouring lines.

I am putting every entry on its own line, keeping the trailing comma so the formatter keeps the layout. This is a pure layout change. Every value, the order, the comment about language 0 and the loop over cases stay as they are, so the test still checks the same seven cases. There is nothing else to update. I only need to check that the entries still match one for one after I reflow them.